The viewer's rotate, screen-mode-key and sub-document-scale operations are only placeholders: rotating just cycles an orientation field, the screen-mode key does nothing, and the sub-document scale is always 1.0. The viewer should really turn and resize its bound screen and report its actual zoom.

This framework header declares Fv_rotateNext, Fv_screenModeAction and Edr_Fwd_subdocScale. Their definitions are trivial. Fv_rotateNext advances the two orientation bits in view->screenFlags modulo 4. Fv_screenModeAction is empty. Edr_Fwd_subdocScale always returns 0x10000. FvScreen is becoming a binding to a real Screen, with display, orientation-cache and resizing state on FvViewer. So turning and screen mode now belong with the screen code, and these three operations should probably be declared and defined there. I could keep the stubs here and have them forward into the screen module. But two declarations of the same names, in two headers with possibly different signatures, would only invite clashes. So I drop them from this header and the stub file.

The stub file gets interim pieces instead: view area, fit flags, margins, pans, refit, orientation state and flow mode, so that the resize listeners link before page navigation is wired. Every caller of the three dropped names needs a look, so that it includes the header that now owns them. A test with Headless_setScreenGeometry should pin down two things. A turn or resize should produce Host_screenUpdate hand-overs with the new width and height. The scale should follow the page's actual zoom rather than a constant.